After a flash, the update history does not say clearly which modem got the firmware. The opening lines and the summary name only the port, and when no modem port is present at the start, the record never says so. A record that stops partway through, because the process was killed, loses what the modem answered and the file that was being written. A file the modem refused to program is recorded with no transfer time, as if it was never sent. The history should keep all of this, so an operator can trace a modem and see how far a failed update got.

Today a file enters the history only once the update has moved past it. In the killed-update test, the wait for "the first archive is recorded" means the second transfer is under way but leaves nothing behind. Kill the process there and the record holds one programmed file and no sign of the second. Its answers are probably missing too, since they seem to be written only when the update finishes. A file the modem refuses is recorded as not programmed and, probably, with no transfer time, because that time only gets set on success. So the record cannot tell "never sent" apart from "sent whole, then refused".

I want the recorder to write as things happen instead of at the end. The answers get written as soon as there are more of them than last time, and not again when they are unchanged. A file is written at its first data block with blocksSent = 1 and transferMs = -1. After that its blocks are counted but not rewritten on every block. When the programming phase begins, the file is written again with its transfer time and full block count, whatever the programming then does. Rewriting the same seq has to replace the earlier row, not add a second one. The other choice, writing only at file end, is the present behaviour and the one that loses data on a kill, so it is ruled out. Writing on every block would cost a store write per block for little gain.

On the store side I need a column for how far a file got (blocks_sent) and a note on the update saying why its modem is not known for certain (identity_note). Both come in a new migration, layout 4. Readers of older layouts must still work, so they read these columns as defaults: an empty note and a null block count. Whatever selects by serial should find the update by the serial the flash captured. The location and serial themselves are captured at the start, from the port the update opens.

On the output side, the flash's opening lines and its "result 1: …" summary both name the modem as "the modem: COM65 at USB location …, serial …". When no port is there, it reads "the modem: no modem port found when the update began". The stored note begins "no modem port was present when the update began", and `history show` prints it on its "modem" line. For a file cut short, `history show` prints "transfer cut short after 1 block" rather than "(none kept)".

Edge cases I have to handle. A file whose step has begun but has sent no block is not recorded yet. Events from another file must not count as blocks of this one. Files never reached keep blocksSent = -1. The JSON must not show a refused file as "transfer_ms":null while it carries a block count. When no modem port is found, the record has an empty location and the exit status is 4.

The tests should pin down the following. The successful flash records location and serial matching the simulator, with an empty note, and the update can be found with `history --serial`. The killed run is waited on until two files exist. It keeps firmwareBefore and the answers "0 AT+GMR; 0 AT%IFWR; 0 AT%ICOMPAT; ". Its second file is "secondary_boot.wrapped", with one block, no transfer time, and not programmed. A refused flash exits with 5, its result words say loader.wrapped was refused at AT%PROG=1, and its first file keeps a transfer time and a positive block count. A run with no modem leaves the note described above. In the recorder's unit test, the fake in-memory store must replace files by seq, as the real store does.